A watch needs to run the rename command from inside itself, and today it cannot do that well. Two things are missing. When the watch is told to stop, the rename run should end before any file is moved. An outage of the schedule service that the watch already found should carry into the run. The watch should also be able to learn each file's outcome.

Today run_rename takes only the options and argv0. The analysis Progress gets an empty stop, and the RuleStepOptions it builds carry no stop and no memory of an earlier schedule outage. A caller that loops, like a watch, has three problems. It cannot cut a run short. It cannot stop each pass from querying a service it already knows is down. It gets back only an exit code and no per-file status.

I will add a std::stop_token and a shared_ptr<ScheduleOutage> to RenameOptions. The shared pointer lets the watch keep the outage state across runs. Both values go into rule_options, and the stop also goes into Progress. The run checks for a stop after each analysis and again before naming, and returns kExitTryAgain in both cases. A lookup cut short by a stop is not an answer to name a file by, so nothing is moved or printed after a stop. The statuses vector is an optional pointer with a nullptr default, so existing callers keep working.

A separate fix goes along with this. notRecorded's status text drops the "not renamed:" prefix, and the journal message is built from convert_status_text so the two cannot drift apart. Tests should check three things: a stop requested before the rename moves nothing and returns the try-again code; statuses receives one entry per reported file; and the journal-failure message now reads "the rename journal cannot be written: …".